The routine that splits bytes of 0x80 and above into well-formed UTF-8 sequences, or into maximal ill-formed subparts that each become one U+FFFD, is private to this JSON string encoding file. Other code that needs the same reading of UTF-8 has to copy it or write its own, and copies can drift apart on edge cases such as truncated or overlong sequences. The routine should be usable from elsewhere in the project, behave exactly as it does now, and leave the encoder's output unchanged.

Today the file keeps everything in an anonymous namespace: the `kEscapeForms` table built by `escapeForms()`, the hex digits, the replacement bytes for U+FFFD, the `Utf8Step` struct with its `length` and `wellFormed` fields, and `utf8Step` itself, which reads the lead byte at `p`, never looks past `end`, and for a complete sequence returns `{trailing + 1, true}`. Because all of it has internal linkage, no other translation unit can call `utf8Step` or name `Utf8Step`. That is the only obstacle. The logic already follows the maximal-subpart rule, so it should be shared rather than copied.

I plan to move the `Utf8Step` declaration, with its comment on maximal subparts, into a shared header under `common`, declare `utf8Step` there too, and include that header here. The definition of `utf8Step` moves out of the anonymous namespace so it gets external linkage. Then I reopen the anonymous namespace right after it for the encoder-only pieces: the escape table, `kHexDigits`, `kReplacement` and `kReplacementSize`. Those have no use outside this encoder, so they stay private. An alternative is to make the function `inline` in the header. But it has several branches, and keeping one definition here avoids rebuilding every includer when it changes. A wrapper namespace might be tidier, but it would force a rename in every caller, and keeping the existing unqualified names keeps this file's calls unchanged.

Edge cases worth care follow from the linkage change. An external `utf8Step` could clash with a same-named function elsewhere in the project, which still needs a search. The header has to pull in whatever defines `std::size_t` itself and not rely on the order of includes in this file. The include now sits after the standard headers, which is fine. The struct's layout and the meaning of `length` for ill-formed input (at least one byte, the longest start of some well-formed sequence) must not change, because `encodedSize` and the writer rely on it to emit exactly one replacement per subpart.

A test should call `utf8Step` directly through the header, from outside this file, to pin down the contract. It should cover valid two-, three- and four-byte sequences, a lone continuation byte, a sequence cut off at `end`, overlong encodings and surrogate code points, and check both `length` and `wellFormed` for each. The existing encoder tests should still pass unchanged, which shows the move did not alter the escaping output.